The robot-file benchmark reports how long opening the big folder, picking and disallowing, and a whole session take, but it gives nothing to compare those times against. It cannot tell whether a slow listing comes from our code or from the file system. I want the benchmark to also measure what the file system alone costs for the same work: walking the whole site and reading the big folder. That way each timing can be judged against its floor.

The benchmark already builds a site under gSite, with a folder called "big" holding N files, and about N folders besides. It times OpenBigFolder, PickAndDisallow and WholeSession. Each of those runs our own code: building the tree, rebuilding the list from disk, and running the enabling rules. Without a floor to compare against, a number like "OpenBigFolder takes X ms" says little. I need to know what a plain walk of the same directories costs, so the gap between the two is what our code adds.

I'll add two baselines that use only std::filesystem. The first matches the tree's share: a recursive_directory_iterator over gSite that calls status on each entry and counts the folders. The second matches a listing's share: a directory_iterator over gSite/"big" that calls status on each entry and counts the regular files. I examine each entry once, with status, because the tree and the listing probably look at each entry at least once. A bare iteration would understate the floor. DoNotOptimize on the count keeps the compiler from dropping the loop. The site walk is the expensive one, so I give it 3 iterations and the big-folder read 5, both reported in milliseconds. I also add a line to the header comment naming the Baseline entries. Nothing else has to change. The baselines rely on gSite already existing and holding "big" before they run, which the existing benchmarks already depend on.